The length of a Modbus answer frame is worked out in two places today, and they do not agree on how. ExpectedAnswer computes it from the request, and the scanner's AnswerFrameLength computes it from a received frame's head. Each keeps its own header constants and arithmetic. They should share one definition so the two can never drift apart.

Today the answer length is spread out. The header declares kExceptionAnswerSize and kEepromAnswerHeader, and its comment table gives whole lengths such as 5 + 2 x count or 7 + n. ExpectedAnswer builds lengths inline from a local header of 1 + 1, the echoed-field counts and kCrcSize. The scanner has its own AnswerFrameLength, with private kRegisterAnswerHead and kEepromAnswerHead and a literal 8 for functions 6 and 16. So the same shape lives in three places, and a static_assert ties only one pair of them together. I am moving all of this into one modbus answer-length header. It will offer a length from the function code and data count, plus modbus::AnswerFrameLength for a frame head. ExpectedAnswer then calls AnswerLength(function_, ...), and its echoed-field counts come from the shared header sizes less the address and function bytes. The scanner drops its copy and uses the modbus one. This header now only lists each answer's head and points to the new header for the whole lengths.

Tests should check that both paths give the same lengths as before: 5 + 2 x count for function 3, 8 for 6 and 16, 7 + n for 100 and 101, 5 for exceptions, and 0 for a head too short to tell. The EEPROM byte count sits at head[4] on the answer side but at data[2] on the request side, so both indexes need care. Other users of the removed constants and of torvex::AnswerFrameLength probably need updating too.